The ribbon bar falls short of the real Office ribbon in several ways. When the frame is narrow, tabs run past the right edge and collide with the buttons to the right of them, such as Help. A double click on a tab cannot minimise the ribbon to its tabs. Collapsed panels cannot be opened. Keyboard users get no Alt or F10 key tips. The bar cannot draw the frame's own caption with its buttons. The wanted result is a ribbon that behaves like Office's in all of these respects, so applications built on it feel native.

Right now RecalcLayout lays out tabs at their natural width: the stripped name's text extent plus 20, with a gap of 2. It starts just right of the application button. Only after that does it sum the tab elements' regular widths and push them to the right with std::max(x + 8, right - tabElementsWidth - 4). In a narrow window the tabs keep their width and the elements get shoved past the client edge. I'll measure the tab elements first. Then I'll compute the room left between tabsLeft and right minus the tab elements and a 12-pixel margin. When the natural total exceeds that room, each tab is capped at an equal share, floored at 24 pixels so a tab stays clickable. Tabs already narrower than the share keep their width. A simple cap is enough here; proportional shrinking would squeeze short tabs for no gain. With the cap in place, the tab text needs DT_END_ELLIPSIS so truncated names read sensibly.

For minimising, RecalcLayout, HitTest and Render must all stop treating the active category as visible when m_bMinimized is set. Its panels must not be laid out, hit or drawn, and Show must hide their child controls too. Otherwise edits and combos would float over the frame. The double-click handler toggles the state through SetMinimized after activating the clicked tab. A caption double click instead sends SC_MAXIMIZE or SC_RESTORE to the parent depending on IsZoomed. Anything else falls through to OnLButtonDown, so a fast second click on a button still registers.

Collapsed panels are opened from OnLButtonDown. The panel code now returns nullptr from HitTest for a collapsed panel, so I need a separate HitTestCollapsed on the category to find the collapsed button. That button opens the popup. The bar's RecalcLayout must not run while a panel is borrowed into the popup, because it would lay the panel back into the bar mid-popup. So when m_pPopupPanel is set, RecalcLayout closes the popup and returns. Closing restores the panel and lays the bar out again. I need to confirm ClosePanelPopup clears m_pPopupPanel before it calls RecalcLayout, or this recurses forever. Any mouse down on the bar also closes an open popup and hides key tips first.

The caption replacement hooks in at four points. Render draws the caption when m_bReplaceCaption is set. OnLButtonDown lets OnCaptionButtonDown claim the press before the application button is tested. OnLButtonUp lets OnCaptionButtonUp finish it. OnCaptureChanged resets m_nCaptionPressed and invalidates, so the pressed look doesn't stick if capture is stolen. The frame's WM_NCCALCSIZE handling and the Alt/F10 routing through ProcessKeyTipMessage live elsewhere and still need checking.

Key tips get drawn last in Render, above the application button. Since layout moves elements, RecalcLayout reassigns tips whenever m_nKeyTipLevel is above zero. That keeps badges and lookups from going stale after a resize or tab switch.

The tests should pin down the key tip walk. Alt pressed and released alone shows level 1, while a plain key does nothing. Home's tip is "H" from "&Home", and the tab tips are distinct. Help gets "A" and the first quick access element gets "1". Escape steps back one level at a time. Alt, H, V raises ID_R_BUTTON and hides the tips. A disabled element's tip raises nothing, and an edit's tip gives it focus. Beyond key tips, I'd add checks for the following. Tab rects must stay left of the tab elements in a narrow window. Minimising must hide the panel controls and stop hit tests on them. A tab double click must toggle the minimised state.